The print-thread code moves the carriage through two routes. Most calls go through free helpers in the `printaxes` namespace that take the driver as their first argument. At least one call, `d.MOVMoveY(1, 1, ...)` in the heads-alignment thread, already calls the driver directly.

I want one convention: axis moves, waits and position queries should be plain calls on `CDrvPrint` in the heads-alignment thread and the other print routines. The motion sequence must stay exactly as it is. Two parallel routes make the threads harder to read and make it easy for the routes to drift apart.

In `PRNThreadHeadsAlignment` the motion calls go through `printaxes::MOVSetParamsMovement(d)`, `printaxes::PRNSetPosition(d, ...)`, `printaxes::MOVWaitUntilXStop(d, ...)`, `printaxes::MOVMoveY(d, ...)` and `printaxes::MOVWaitUntilYStop(d)`. The file includes `core/PrintThreadAxes.h` only for these calls. In the same function, the step back over the media for the second print already calls `d.MOVMoveY(...)` as a member. So the driver class clearly carries at least some of these operations itself, and the helper layer repeats them with the driver passed in explicitly.

The same pattern shows up elsewhere:
- The print-file thread uses the helpers.
- `PRNWaitUntilPrintOver` and `PRNFinishPrinting` pass `*this` into them, and their file has a `using namespace printaxes`.
- `PRNResetDPI` reads the X position through `printaxes::MOVGetXPosition(*this)`.

Inside member functions this is awkward: the code hands its own object to an outside helper to reach its own axes. I would rather put the whole codebase on member calls than the other way round. Turning the one existing `d.MOVMoveY` into a helper call would push the driver's own behaviour further out of the class for no gain.

The conversion itself is mechanical. The driver argument is dropped and every other argument keeps its order. For example:
- `PRNSetPosition(d, startPos, d.uiXSpeed, 0)` becomes `d.PRNSetPosition(startPos, d.uiXSpeed, 0)`.
- The pause path's `PRNSetPosition(..., 1)` keeps its trailing 1.
- `MOVWaitUntilXStop` keeps its 0 or 1 at each site: 1 before a Y step and after the pass wait, 0 after the printing move and at the end of the last pass.
- The speed expressions stay untouched, including `std::min(d.uiXSpeed + 1, 4u)` on the return move and the clamp of `passEnd` into `0..INT32_MAX`.

I need to check that every helper was a thin forwarder to the member of the same name. If any helper added something the member lacks, such as extra waiting, logging or a guard, that has to move into the member first, or the call sites would quietly change behaviour. I also need to confirm that each member exists with a matching signature, or add it where missing. Some of these, like `MOVWaitUntilYStop`, `MOVCheckIfMoveX` and `MOVGetXPosition`, may only have existed as helpers. Overload resolution is a risk too: once the `using namespace printaxes` directive is gone, an unqualified `MOVMoveY(...)` inside a member must resolve to the member and not to anything left in scope.

Beyond this function, I will make the same change in `PRNWaitUntilPrintOver`, `PRNFinishPrinting`, the print-file thread and `PRNResetDPI`. In `PRNResetDPI` the position is still read before the rate changes, as its comment requires. I will also drop the header include and the using-directive from each of those files. Whether the helper header and its source can then be deleted depends on other callers, which still needs a search across the project.

For testing, the project should build with no file including `core/PrintThreadAxes.h`. The key behavioural check runs the heads-alignment thread against a recording or fake driver and compares the ordered motion calls with their arguments to the sequence from before the change. That covers the initial positioning to `startPos`, the per-step `MOVMoveY(0, uiYSpeed, y, 0)`, the Y and X stop waits, the pause reposition and return to `back`, and the `MOVWaitUntilXStop(0)` before `finish()` when `r == 1`. A similar check on `PRNFinishPrinting` should pin down the park position chosen by `bRepositionLeft` and the chunked Y feed loop.